The tone-session bench does not act the way the pitch trainer does. The trainer now names its instrument and the error-tone program to the output ahead of time, at open and whenever the instrument changes. The bench only sends program changes, so it measures a path the real program no longer takes. The bench should name the organ's program and the pitch instrument with the error tone the same way. Callers should also be able to run their own hook before each wrong answer and each instrument change.

Today runSession sends the organ and instrument program changes through NoteCalls::send and then loops over the wrong answers. Each step is a pause, an optional instrument change with a replay, and then the error tone. NoteCalls wraps the port only to send short messages, so nothing tells the port which programs a channel is about to use. The trainer now calls PreparePrograms on channel 0 with its instrument and ErrorToneProgram when the output opens and in MIDIInstr1Click. A bench that skips that step leaves the synth loading sounds lazily. What it measures then no longer matches what a user hears.

I'll add a prepare method on NoteCalls that forwards to port_.preparePrograms. In runSession I'll name OrganProgram on OrganChannel, and define a small lambda that names the current instrument and ErrorToneProgram on Channel. I call the lambda once before the first program change and again on every instrument change, before its program change, mirroring the trainer. I won't time prepare the way send is timed. It is not a note call, and counting it would skew longestMs.

The caller also needs a hook. runSession gets a beforeEachStep std::function that runs after each answer pause and again after the extra pause in an instrument change. Callers can use it, for example, to reset audio figures per step. Every caller of runSession will need updating for the new parameter, so that still needs a look. For the builtin synth, prepare can now come before the engine exists, and those names are kept until the engine is created. A test should check that the prepared lists reach the port before the matching program change, and that the hook runs once per answer plus once per instrument change.